Controls in the editor can react to the mouse but not to the keyboard, and they have no regular per-frame tick. That rules out keyboard shortcuts, arrow-key nudging, hover tooltips that appear after a delay, and simple animations. Controls need a way to receive key presses and releases and a steady idle callback while the window is open.

Today the control base class offers mouse callbacks (OnMouseWheel, OnMouseOver, OnMouseOut), resize and rescale hooks, and popup-menu selection. It has no way to receive a key event and nothing that runs each frame. I am adding OnKeyDown and OnKeyUp, which take the mouse position and an IKeyPress. IKeyPress is the new value type that carries the UTF-8 text, a virtual key and the shift, control and alt flags. Both return bool, so a control can say whether it consumed the key. That lets the dispatcher offer the key to the control under the mouse first, and then to the others, and stop at the first one that returns true. The defaults return false, so existing controls keep ignoring keys.

I am also adding OnGUIIdle as an empty per-frame hook, called on the editor's thread. Hover delays and animations can then update state without timers or extra threads. The graphics layer that calls these hooks still needs a look: it has to route platform key events and call idle on every control each frame. Tests should check that the default OnKeyDown and OnKeyUp return false, that a control returning true stops later controls from getting the key, and that the control under the mouse gets it first.